When `extract` or `replace` gets an ENTRY that is not a number (a word, a sign, stray spaces), the complaint comes from the argument parser, before the file is read. It does not say what numbers are allowed, so the user has to run `list` to find out. A mistyped argument should be reported as a usage error: it should name the argument, give the valid range for this file, point to --help and exit with status 2. A real number that is out of range should still be reported against the file, as today. Image numbers should behave the same way.

Today ENTRY is declared as an int option, so CLI11 converts it itself. CheckNumber only ever sees a parsed int. It first rejects a file whose count is below 1, then rejects n < 1 or n > count with a vu2::Error such as "Entry N is out of range: "path" has entries 1..count". A non-numeric argument therefore never reaches that code. The parser rejects it, and the parser cannot know the range, because the range depends on the file, which is only loaded in the subcommand callback. A validator attached to the option has the same problem, so the only place that can give a useful message is after LoadFile.

I'll take ENTRY as a string, keeping `->type_name("INT")` so the help text stays the same. CheckNumber will take the text and return the int. It keeps the empty-file check first, so a word given for a file with no entries still gets the file's message. Next, anything that is not all digits throws UsageError with "ENTRY must be a number from 1 to count". The digits are then parsed with std::from_chars. An overflow, leftover characters, or a value outside 1..count all become the existing out-of-range vu2::Error, with the text echoed as the user typed it. EntryNumber and ImageNumber replace the void Check functions. The extract and replace callbacks use the returned int for indexing and for the "not compressed" note. The image callers elsewhere probably need the same conversion; I still need to check them. main gets a UsageError catch ahead of std::exception that prints the --help hint and returns 2.

Edge cases: "-1", "+3", " 3" and the empty string all count as words, so they are usage errors rather than out of range. Leading zeros like "007" pass and appear as "007" in the message. A digit string too long for int is reported as out of range, not as a usage error. CheckPaletteNumber now feeds `std::to_string(palette)` through the same path. A negative palette would therefore produce "--palette must be a number…" instead of the out-of-range message, which I should confirm is acceptable.

Tests should cover these cases. A word ENTRY gives exit status 2, the range in the message and the --help line. "0" and a number past the count give exit status 1 with the out-of-range text. A huge digit string gives out of range with its digits preserved. A word given against an empty file gives the "lists no entries" message. A valid entry still extracts correctly.